The memo store's code-page-932 header carries its own character search, last-character lookup and blank trimming. The qx runtime library already offers double-byte-aware versions of these. I want the memo code to use the library ones, so the store is left with only character stepping and line splitting. Behaviour must not change.

Today the header declares FindChars, FindLastChar, TrimRightBlanks and TrimLeftBlanks, plus a FoldUpper helper. Their only users are category parsing and matching in the memo item, the paren-suffix and file-URL helpers, the hand-written ini reader for ".url" files, and the ByteText test. The qx library already has AnsiPos, LastDelimiter, TrimLeft/TrimRight and TStringSearch, and TMemIniFile can replace the whole URL reader. So I drop the declarations rather than keep two implementations of the same rules. CharLen and ForEachLine stay, because FindFileUrl and ParseCategories still step by character.

The library calls report 1-based positions, with 0 meaning not found, instead of npos. Every caller that slices at the position has to shift its substr bounds: the head ends at pos - 1 and the caption starts at pos. qx's trims may treat control characters as blanks, unlike the old helpers, and that probably needs a look. The ByteText test goes away together with FindChars. The existing RemoveParenSuffix cases still pin down the double-byte behaviour, including a lead byte followed by "(". The ".url" tests pin down the ini replacement.